Registering a weighing writes the record to the weighings database while the caller waits, so each registration holds up everything else the service is doing for as long as the disk takes. When many registrations arrive together, this gets noticeably worse. I want registrations to stop blocking the service. Each client should still be answered only once its record is really stored, in the order the registrations were accepted. Refusals must stay immediate, and a pass-through-zero scale must not accept a second weighing while the first is still being written. Switching to another database file must not lose queued registrations. Browser clients from allowed origins must still read the answer.

Today `TRegistroPesagens::Registra` checks that the database is open and asks `MotivoRecusa` about the scale's state. Then it builds the `TPesagem` and calls `banco->Grava(p)` right there, returning a `TResultadoRegistro` with 201, 409 or 503. The HTTP handler `TApiPesagens::Registra` turns that into the response on the spot. So the whole write, hash chain included, happens inside the request on the thread that also reads scales and serves the web face. A burst of registrations queues up behind the disk.

I want to split the decision from the write. The rules are settled when the registration is asked. If the database is unavailable the answer is 503, and if the scale refuses it is 409, and both come back at once. For this, `Registra` returns `std::optional<TResultadoRegistro>` and takes a callback. An accepted weighing is handed to a writer that owns its own connection to the file, probably off the main thread, and the callback fires once the record is on disk, in acceptance order. `nullopt` means "accepted, the answer will come later". The HTTP side has to turn the result into a response from that callback, so the response-building code moves into a helper usable from both paths. The delayed response must still go through whatever adds the cross-origin fields. That needs a look, since a response built later may skip it.

The obvious alternative, keeping a synchronous write but making it faster, does not address bursts. It also does not free the loop. Answering before the write is unacceptable, because a client could be told 201 for a record that never lands.

Pass-through-zero is the subtle edge. The snapshot still says the scale passed zero until the first record is written and the state moves on. If nothing is done, a second request in that window is accepted. I'll count pending pass-zero writes per scale and treat `PassouZero` as false while any are outstanding. Each write decrements the count when it completes, on success or error. A failed write sets `FProblema` and reports as before.

Closing needs care too. `Atualiza` and `Abre` currently just reset `FBanco`. I'll route both through a `Fecha` that first tells the writer to finish. It should write and answer everything queued before the old file is released, so a save naming another file stores the pending registrations in the old one. On destruction, queued records are still written but their clients are not answered. Callers in other tests, such as the fleet publishing test, now need a small helper that registers and waits.

Tests should pin down several things. 200 back-to-back registrations must all answer 201 with `Seq` 1..200 in order. Each must be readable through a separate read-only `TBancoPesagens` at the moment it is answered. The `Registrou` signal must follow the same order, and the chain must verify with 200 records. With `PassaZero=1`, a second immediate request must get 409 `no-zero-return` while the first later gets 201. Twenty queued registrations followed by a file change must all be answered 201 and land in the old file, and a new one must start at `Seq` 1. A cross-origin POST must still carry `access-control-allow-origin` and `vary: Origin`. For that last one, `Configura` needs an extra parameter for `[HTTP]` lines.